The suppliers list on the "Dostawcy" sub-tab can only be had as ready-made text rows. A failed read of the table looks the same as having no suppliers, so the screen cannot tell the user something went wrong. I want suppliers available as real records, with a failed read reported as a failure, the same way the nutrition table is moving. The grid should show the same columns as today.

Today the header offers `columns()` and `rows()`. `rows()` runs the select on K_Dostawcy and loops with `query && query->next()`, so a failed select gives an empty list and nobody can tell it apart from an empty table. The Lp cell is left blank. The comment promises Polish name order, but the loop does no sorting here. Callers that edit a supplier go back to the database with `entryOf(db, id)`. I want to give callers a `Supplier` record with id and the five text fields. A Null field reads as an empty string, which matches saving storing an empty field as Null. I also want `list()`, which returns no value when the select fails, plus a `readWhat` text for failureMessage(). In place of `columns()` I want a `ListLayout<Supplier>`, so a record-based grid can render the cells from the record. This matches what NutritionTable is getting, and keeping the two tables alike is better than patching `rows()` to report an error in its own way.

Some picking lists still take rows, so `rows()` stays and is rebuilt on top of `list()` and the layout. It now fills Lp with the running number. I add `entryOf(const Supplier&)` so editing can start from a listed record without a second query. Callers of `columns()` will need a look. Tests should pin down the Polish order from `list()`, a failed read giving no value, Null fields showing as empty, and the headers and widths staying the same.